Reading a blob can hang forever. If the server keeps answering that a segment continues but hands back zero bytes, both ways of reading a blob keep asking. One collects the content into a byte array and the other streams it to a device, and neither ever finishes or fails. This happens when the buffer length asked for is one the wire cannot carry. A caller should get a clear client error saying the read made no progress, not a stuck thread. While touching these files, the long lines should also be wrapped to the project's narrower line width.

Both readBlob overloads loop on getSegment and stop only on RESULT_NO_DATA. Any other result is taken as progress. In the QByteArray version, the reported size is added to used and the buffer is resized to used + kMaxSegment again. In the QIODevice version, the chunk is written to the target. If getSegment returns RESULT_SEGMENT with size 0, nothing advances. The byte array stays the same length forever. The device write of zero bytes returns zero, which equals size, so the write check passes too. The loop never ends. From what I understand, this is what happens when the buffer length requested is one the wire cannot carry. The server says the segment goes on but sends nothing.

I could try to avoid that length, but that only covers the cause I know of. A check on the result itself catches any future way of landing in the same state. So I'll add a small helper in the anonymous namespace, requireProgress. It throws FbError::client with "Reading a blob made no progress" when the result is RESULT_SEGMENT and size is 0. I'll call it in both loops right after the RESULT_NO_DATA break, before the size is used. A retry counter would only delay the same failure and add a tuning knob.

The condition has to stay narrow. A complete piece of zero length (RESULT_OK with size 0) is an ordinary empty segment. The next call still moves on, so it must keep being accepted. Only the "goes on, yet empty" combination is fatal. Errors from the status still come through status.throwing() as before. When the new exception leaves readBlob, the BlobHandle is left without close(). I should check that its destructor releases a reading blob cleanly and does not treat it like a half-written one.

A test should use a blob stub whose getSegment keeps returning RESULT_SEGMENT with size 0. Both overloads should then throw the client error instead of spinning. It should also confirm that normal blobs, empty blobs, and content that spans several continued pieces still read byte for byte. Beyond that, the rest of this file and the neighbouring ones are just rewrapped to a narrower column. One-line function bodies move onto their own lines. None of that changes behaviour.